Protecting a PDF costs more than it should. After writing the encrypted document, ProtectPdf verifies it by reopening it from scratch with the owner password, which derives the password keys a second time. It also copies the whole output out of a library buffer into the returned string. I want ProtectPdf to hand out only documents that open with both passwords, carry the requested permissions and use revision 4 AES, just as today, but without the repeated password work or the extra copy. CheckProtected must keep its current public behaviour for callers who verify a document on their own.

Today ProtectPdf opens the plain PDF and rejects it if it has warnings or is already encrypted. It then builds a one-object template PDF with SecurityTemplate, which calls QPDF::compute_encryption_O_U itself, and opens that template with the owner password. The writer copies its encryption parameters from the template and writes to memory with setOutputMemory. The result is then copied byte by byte from getBufferSharedPointer into the string. Last, it calls CheckProtected on that string. CheckProtected parses the whole document again with the owner password, checks revision, version, permissions and AES for streams and strings, confirms the owner password matched, and compares the padded user password with the one requested.

The waste is that every key derivation CheckProtected does has already been done once on the template. Everything a reader needs to derive the file key and test either password is the O and U strings, the key length, the permission value and the first ID. If the template opens with the owner password, and the user password recovered from O matches the one requested, then any document carrying those same values opens the same way. So I can move the password check onto the template and drop it from the output. I compute the ID, O and U up front in ProtectPdf and keep them in a small Seal struct. SecurityTemplate then takes P and the seal instead of recomputing anything. After opening the template I require ownerPasswordMatched() and a padded user password equal to Padded(protection.userPassword), and I take getEncryptionKey() into the seal.

The output check, CheckSealed, opens the written document with setPasswordIsHexKey and the hex of that key, so no password derivation happens. From the trailer it confirms that /Encrypt is a dictionary, that /O and /U equal the seal's strings, that /ID is an array whose first item is the seal's ID, and that /Length equals kKeyBytes * 8. /EncryptMetadata must be absent or true, because a false value would change the key derivation. It then applies the same revision, version, permission, AES and no-warnings conditions as CheckProtected. I factor those conditions into EncryptedAsAsked so the two checks cannot drift apart. CheckProtected keeps its owner-password open and its two password conditions on top. Its behaviour stays the same for outside callers, and the header comment should say that ProtectPdf ensures the same thing more cheaply.

I considered dropping the final check altogether. That would stop catching a writer that altered the dictionary or the ID. Opening with the user password instead would still cost a derivation. Comparing the trailer values against the seal while opening with the known key keeps the guarantee at a fraction of the cost.

For the copy, writing through a Pl_String pipeline that appends straight into `out` removes the Buffer step. The Buffer include and <memory> go, and Pl_String comes in. Inside CheckSealed, any library exception becomes the same generic "does not check out" failure, and PdfProtectionError passes through unchanged. That matches the error handling elsewhere in the file.

Tests should show three things. First, every ProtectPdf result still passes CheckProtected. Second, the result opens with the user password alone and with the owner password, and gives exactly the permission value asked for, bit for bit, including when the accessibility bit is cleared. Third, error texts never contain a password. A case with an empty user password is worth adding too, since the padded comparison on the template has to accept it.